The translation table is getting new rows, 84 through 113, for strings the application now needs. Today the translation test expects our own rows to stop at 94 and treats 95 as a gap. The test should instead accept the full contiguous block, still check every row in every language for matching placeholders, and still catch any row past the end.

The test collects the row ids from TranslationRows(). It expects 66 rows from the original table, followed by exactly eleven of our own, listed by hand as 84 to 94. After that it compares each row's placeholders against English, checks the updater rows, and asserts that a set of gap ids, including 95, do not exist. Once the table grows to row 113, both the fixed count and the literal list fail, and 95 is no longer a gap.

A hand-typed list of thirty numbers would be hard to read, so I build the expected block in a loop from 84 to 113 inclusive. I derive the size check from that list, which keeps the two assertions in step. The first id past the block, 114, replaces 95 in the gap list, so an off-by-one addition shows up. The placeholder loop then covers every new row in every language without further changes.